Photographs of a printed page lying in a scene are often taken for photos. Typical cases are a sheet on grass, leaves or cloth, turned at an angle, with a lamp's shadow across it. The trees read the whole frame and mostly see the scene. The lined-page rule also misses these when the lines sit too close for their rhythm to show, or run off the frame. Such sheets should be flagged as documents while they still carry letters. Pale stones and blank tiles should keep going to the trees.

The classifier test file counts the measures the trees read and, after them, the measures only hand rules read. That count is 28 plus 5 today: the five serve the blank-frame, boxed-window, lined-page and dark-screen rules. I am adding a hand rule for a sheet lying in a scene. It reads the outline of the pale patch, the share of its largest inscribed quadrilateral, through a new pageShape measure. It also reads printedText. The trees are not asked about pageShape, so kRuleOnlyCount goes to 6 and the comment names the sheet rule. The rule itself is a plain threshold, pageShape at least kSheetShape (0.7) and printedText at least kSheetLetters (0.01). isUtility ORs it in beside the lined-page and dark-screen rules, and it sits behind the night-photo veto as they do. I keep it out of the tree features because the outline only means anything inside this pale-patch-in-scene context.

The test should build measures for a page on grass: mid grey, some colour, sharp, pageShape 0.8 and printedText 0.02. It checks that isSheetInScene and isUtility hold. It also checks that documentWeight still equals the margin weight, so the rule flags the frame without changing its weight. With expectEachChangeLeaves I pin both edges just below their bounds: pageShape 0.69, rounder like a stone, and printedText 0.009, a tile with no letters. Each should leave the rule. On the measuring side, probably the line-measures tests cover a turned page, a page cut by the frame, discs and whole frames of paper.